The replay tool can't be told to start the game with sound off, which the game itself allows, and its snapshots never say which sounds played. So a script can't check that a click was heard, or that switching sound with M took effect. The tool should accept the game's sound-off option like its other game options. It should also take a replay-only switch, --sonidos, that makes each snapshot list the sounds played since the previous one, with name and time. Snapshots made without that switch must stay as they are, so existing expected outputs keep matching.

Today main sorts the arguments into paths and "--" options and hands the options to the shared command-line parser. It then sets teaching_aids and starting_setup itself, picks the language when one was given, and calls the convenience run_replay with the commands, the output folder, run_game and a flag for telling the language. The usage text lists the game's options up to --idioma and --semilla. The sound-off option is missing from it, and even if the parser accepts it, main applies only three of the parsed choices by hand, so silence at start never reaches the game.

I don't want to add a fourth hand-copied line. I'll call one routine that applies everything the parsed line carries, which is probably what the game's own entry point uses. That way the replay tool can't fall behind the game's options again. The sound listing is different: it belongs to the tool, not to the game. So I'll pick --sonidos out before anything reaches the shared parser. Otherwise the parser would reject it as an unknown option, the way it rejects "--nada". The usage text should name both --sin-sonido and --sonidos.

To pass the new flag, I'll fill a Replay myself and call run_replay on it, setting commands, outdir, tell_language and list_sounds. Adding yet another defaulted bool to the convenience overload would only grow it. I'll drop that overload's tell_language parameter instead, which means any other callers that pass it need a look. Replay gains list_sounds. When writing a snapshot, write_state takes the headless sound record only when listing is on, and hands it to state_json. Without the switch the record isn't drained and no sounds field is written. Taking the record at each snapshot is what makes the list cover only what played since the one before.

A test should run a script that clicks left, presses M, clicks right, then snapshots. It should check three things. With no switch, the snapshot ends right after the lookat field, with no sounds. With --sonidos, the single click listed is the left arrow's, because M silenced the right one. With --sonidos and --sin-sonido, the game starts silent and M turns sound on, so only the right arrow's click shows, 100 ms later. This pins down the listing, the sound-off start and the M toggle together.